When a workbook is imported, a cell whose text starts with U+FEFF loses that character. A teacher named with U+FEFF before another teacher's name then reads back as that other teacher, and one named with U+FEFF alone reads back empty. Exports therefore do not import back as they were. Cell texts should keep every character, including a leading U+FEFF. This applies to shared strings, inline strings and their runs, and formula text results, and .xlsx and .xls reads of the same texts should agree.

In this reader, every piece of cell text goes through Utf8, which is QString::fromUtf8. That covers a string item's own <t>, each run's <t> in ItemText, and the <v> of a t="str" formula result. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so U+FEFF at the start of a cell vanishes. For a run-based item this happens per run, so a first run holding only the mark is lost too. I'll add a small StoredText helper that decodes through the shared Utf8Text from platform/utf8_text.h. That helper keeps every character, reads malformed bytes the way fromUtf8 does, and is what the .xls decoder and the XML TextOf are switching to as well. I'll use it at those three places and leave DecodeEscapes applied afterwards as now. I'll leave the shared-string index parse alone, since it only feeds toInt.

Sheet names are a different matter. The .xls side keeps a separate Name decoder that still drops a leading mark, to match how the .xlsx reader handles names, so I'm not touching name decoding here. Tests should cover an inline string with a mark before text, a run holding the mark alone followed by another run, and a str formula whose result is the mark alone. Twin .xls/.xlsx workbooks should read the same texts with the mark kept, and a settings export with such teacher names should import back intact.